The end-to-end NAND installation test carries its own model of what the board's flash must hold afterwards: the erased flash, the writes in the station's order, bad blocks moved to replacement blocks from the top of the flash, repeated head pages and the burnt bad block table. It also has a readable report of the first byte where two images differ, and a richer-than-default package. All of this lives privately in that one test. Boards can now also be reached over an emulated USB bus, and a test of that path needs the same expected picture and package. Copying the model would let two copies drift apart, so one shared definition is wanted.

Today the test file defines, in its anonymous namespace, the write order of the layout keys (kWriteOrder), the FlashPicture class, an Expectation struct with onlyBootloader and secureOnly, DrawInstallation, Installed, FirstDifference, and a RichPackage helper on the fixture. FlashPicture starts from an image of nandSizeM megabytes filled with 0xFF. Each write that lands on a bad block goes to the next replacement block, counted down from blocks_ - 1. HeadPage repeats a partition's first page through the rest of its layout area and skips bad blocks. Table() builds 8-byte entries, as many as 5 % of the blocks. Installed draws the installation and then writes the table into blocks 1 and 2. None of this depends on the fixture. It depends only on the board config and the package description.

The need comes from the USB bus work. The station can now open boards whose handles sit at or above kBusHandleBase, and SimBoard gains a constructor that takes a plug function, so a simulated board can sit on an emulated bus. An end-to-end install through that path should end in exactly the same flash as one through a device node. The honest check is the same FlashPicture comparison. If the second test kept its own copy of the replacement-block rule or the head-page rule, a fix in one copy would quietly leave the other wrong.

So I move the whole model into a shared test support header, support/nand_picture.h, in the testenv namespace next to install_env and package_env. It already uses testenv::ReadBytes and testenv::kBootPackOrder, so it belongs there. In the shared header, Expectation is a very generic name, so it becomes NandExpectation. I also considered making the picture a method of InstallFixture. That would tie it to a fixture that the bus test may not share, and it would mix package building with flash modelling. Free functions and a class in their own header are simpler. RichPackage moves as well, as testenv::RichNandPackage. The fixture keeps a one-line static RichPackage that forwards to it, so the existing test bodies read the same.

This file then only needs the include and using-declarations for FirstDifference, FlashPicture, Installed and NandExpectation. I still need to check that every call site that passed an Expectation now names NandExpectation. I also need to check that the header keeps the default argument on Installed, because callers rely on Installed(cfg, pkg) with no third argument. The header must include what the code uses: the algorithm functions, the snprintf declaration, the board config and the package info types. Otherwise it only compiles by accident of include order in this file.

The behaviour must move unchanged, edge cases included. A missing boot piece before the FSBL is skipped, and one from the FSBL on ends the boot area. The gold firmware table is written one block after the table, and the gold profile is written at block 3. HeadPage stops once a page would run past the image. Partitions with present false or size 0 are skipped. Each partition's head page is cut to at most one page of its data. The cache.bin partition in the rich package, 0x4064 bytes, deliberately does not end on a page boundary, and it has to stay that way.

For tests, the existing NAND end-to-end cases should pass untouched against the shared model. That shows the move kept the behaviour. The new bus test should then install the rich package on a board plugged through the bus and compare the dump with Installed(cfg, pkg) through FirstDifference. It should include a board config with bad blocks, so the remap table and replacement blocks are checked on that path too.